The pair tool, pavrel, does not equalise anything yet. For each symmetric pair of loudspeakers in "pavrel.txt", it only reads each key's <key>.txt and writes it back unchanged, because the optimiser's filters were flat. Now the optimiser fits real room filters, and the two speakers of a pair should sound alike. Both members should get one common filter set, fitted to the power average of their two measured responses. Each should keep its own delay, level and measured level. A two-way paired with a three-way should share the set the two-way can hold. The help text and error words need to say all this.

Today Run reads each paired node's result with ReadNodeResult and fails with "missing_results" if one is absent. It then walks every node, shows the key in "balivor.txt" and writes FormatResultFile of the unchanged result. The comment and help text justify this by saying vimbra's filters are flat. That is no longer true now that there is a room fit. Copying per-node filters through would leave a symmetric pair with different equalisation. That defeats the purpose of pairing.

The fit needs the measured responses, not just the result files. I will read each node's <key>.gra with ReadGraphFile(key + ".gra", 2) alongside its result. If a graph is missing, I stop with a new error word, "missing_graphs", exit status 1, and add it to the list in the help text. The pairs are consecutive entries, so the writing loop should step by two. For each pair I take the MultiPoint column, levelsDb[0], of both graphs and combine them with PowerAverageDb. I use a power average rather than a dB mean because averaging energy is what a listener between the two positions would hear. It also lets a dip at one speaker be partly filled by the other, instead of pulling the target down. The average only makes sense point by point, so I check that both graphs have identical frequenciesHz. If they differ, I treat it as "missing_graphs" rather than inventing an interpolation. vimbra writes them on one grid, so this only catches a broken input.

The mixed pair needs care. A two-way has fewer notches than a three-way, so the common set must be one the two-way can hold. I pick nodes[i].kind if it is TwoWay, otherwise nodes[i+1].kind. That covers two-way plus three-way in either order and leaves like pairs alone. FitRoom is then run once on the average, using that kind and results[i] as the base.

Writing happens per member. I call CopyFilters with ResultNotchCount(kind) so only the shared notches are overwritten, and the three-way's notches 5 and 6 stay as they were. StoreFitFigures records the fit's figures. The delay, level and measured level are not touched because they stay in results[j]. FormatResultFile still uses the node's own kind, so a three-way file keeps its three-way layout. Each member also gets a <key>.tt from ResultGraphRows. It holds that node's own measured column together with fit.filterDb, so it shows how the common filter acts on that speaker rather than on the average. StopWhenTerminated and ShowKeyInProgress stay inside the inner loop, so progress still moves key by key and termination is still noticed between writes.

I am assuming the node count is even; the pair count argument presumably guarantees it. That check is worth confirming in the parsing earlier in Run, because the i + 1 index depends on it. The includes need room_fit.h and <utility> for std::move.

Tests should pin down the following. Both members of a pair end up with identical filter frequencies, gains and Q. Each keeps its own delay and level. In a two-way and three-way pair, the three-way's notches 5 and 6 are unchanged. A missing .gra gives "missing_graphs", and so do mismatched grids. The .tt rows use each node's own response. The room fit itself already has synthetic defect tests.